Opening an index file by mapping it still copies every stored id into memory and builds a full id-to-node table before the call returns. On a large file that adds time and memory to every open, even when the caller only searches, and searches only ever need the id of a node. Mapping should leave the ids in the file and pay for checking and tabling them only when something first looks an id up. A damaged ids section must still be reported with the same "Invalid index file: <path>: damaged ids: ..." message, just at that later point.

Today `map_file` moves `fields.ids` into a vector and calls `assign_labels`. That scans every id for negatives, repeats and a `next` that is not past the largest, and then `Labels::assign` builds the `nodes_` hash map a second time. So an open costs one full copy of the ids, one temporary `unordered_set` and one `unordered_map`, all before the first search. `id(node)` only indexes `ids_`, so a search never needs the table. Only `node()` and `held()` do, and they matter for lookups by id, which a read-only mapped index may never get.

I plan to let the labels borrow the mapped ids where they lie. A `vek::FileIds` is a pointer and a size, and `map_quellix_file` fills `fields.mapped_ids`. `lend` stores these in a small holder. From then on `id()` reads straight from the mapping. `node()` asks the holder for its table, and the holder checks and builds it on first use only. The check itself moves into one static helper, `table_of`, which validates ids while filling the map. `assign` uses it as well, so the separate `seen` scan in `assign_labels` goes away and the two paths cannot drift apart. The helper throws `invalid_argument`. The lent path turns that into the `runtime_error` with the file name, the same text `map_file` produced before.

I considered checking the ids eagerly at map time and only deferring the table. That still walks every id and needs a set to find repeats, so the saving is mostly lost. Lookups on a mapped index probably run concurrently under a shared lock, so the lazy build has to be one-time and thread-safe. I use an acquire load of an atomic flag, then a mutex and a second relaxed check, then a release store. Once the table is built, later lookups take no lock. If the check fails, the flag stays false and the next lookup throws again, which seems right. The holder sits behind a `unique_ptr` because a mutex and an atomic make it immovable.

Edge cases. A file with no ids (size 0) lends nothing, and `lent_` stays null so the identity path applies. The only thing to check there is that `next` is at least the node count. I keep that check in `map_file` so a bad file still fails at open, and `assign` gains a `count` argument to do the same for loaded files. `next()` must not take the max with `count` once ids are lent. `identity()` and `stored()` have to see lent ids too, so `stored()` returns a `FileIds` view over either source. The index becomes read-only once ids are lent, and the mapping has to outlive the labels; the engine holding the region probably ensures that.

Other code that touches `stored()` has to follow. The writer signatures take `FileIds` instead of a vector reference, so saving a mapped index writes the ids straight from the mapping. `compact` tests `.size != 0` instead of `.empty()`.

Tests should cover the following. Mapping a file with custom ids returns the right ids from searches without any lookup. `node()` and `held()` work after the first lookup. A file with a repeated or negative id still maps, but its first lookup raises the damaged-ids message naming the path. An id-less file whose `next` is below the node count fails at open. Many threads doing a first lookup at once get one consistent table. Saving a mapped index round-trips its ids, and `identity()` answers correctly for lent ids.